The results list in the main window only shows counts: a converted file with warnings gets a line saying how many there are and pointing to the check command. There is no way to see the findings from the window itself. Users should be able to double-click a details line, or select it and press Enter, to get a message box listing that file's findings.

Today the details listbox is created with LBS_NOSEL and without WS_TABSTOP. Nothing can be chosen in it, Tab never reaches it, and it sends no double-click notifications. So the plan is to switch it to LBS_NOTIFY and make it a tab stop. MainWindow::OnCommand then handles LBN_DBLCLK by passing the current selection (LB_GETCURSEL, where -1 means none) to the model. The model maps that index to a file and shows the box, so the mapping stays out of the window. Enter is the awkward case. The Execute button is BS_DEFPUSHBUTTON, so IsDialogMessageW in PreTranslate would turn Enter into pressing Execute. PreTranslate already intercepts keys for the trees, and it needs the same early return for kDetails so Enter activates the line instead. I should check that the model copes with a selection of -1 and with lines that have no findings.

The test in this file has to pin down both routes. Find the line for the example 12345678.003, which has one warning. Double-click its warnings line and expect a second box titled "12345678.003 の指摘 1 件" whose informative text contains "warning T404". Then give the list focus, select the file's own line, post VK_RETURN, pump the messages, and check that a third box appears instead of a new run.